AssimpLoader::loadTextures has two overloads: one takes a single folder string and one takes a list of folders. The single-string form is a second entry point that does the same thing. Callers should use the one folder-list form only, so there is one clear way to say where textures are looked up.

Right now the loader declares loadTextures with a vector of folder strings, plus an inline overload taking one std::string. That overload only wraps the folder in a one-element vector and forwards. I am dropping the convenience overload so the folder-list signature is the only one. Keeping both invites confusion, for example about how a braced argument or a string literal resolves. The comment above the declaration already describes a single function.

Once the overload is gone, every call that passes a bare string has to pass a braced list instead. In this test file that means the Imported helper, which passes levelDir + "textures/", and the huge-texture test. The ShippedLevel fixture and the LevelCorpus test need the same treatment. Behaviour should not change. The huge-texture test should still return false and give the same levelError text about 8193x1 pixels. A build error would flag any string-argument caller I miss.